Folder and save-file pickers are handed to the UI through scattered setters and static hooks, such as a per-frame folder-picker setter and ExportFile's static picker and event-slice hooks. Tests therefore define their own one-off picker doubles and have to remember to reset global state. The picker should instead reach every view through the shared application context, with one scripted picker that all tests can reuse.

Today AppContext is built from options, pack, skin, language, pump, dialogs, shell, the view switcher and catalogs, and nothing else. Pickers are injected separately. The add-archive test calls frame->SetFolderPicker, and the report test sets ExportFile::setPicker and setEventSlice, then undoes both in a destructor. Each of those tests carries its own FolderPicker subclass. I am making the picker an AppContext member so views find it the way they find dialogs or the shell. The event slice becomes context.eventSlice. This removes the static state.

Every test that builds an AppContext now has to supply a picker, including this interface-texts test, which never picks anything. It gets a ScriptedPicker from the shared recording seams header. A ScriptedPicker is declared alongside the other locals. In other fixtures it has to be declared before the context that refers to it. The shared double records both folder titles and save requests, so the existing assertions move to folderTitles and saveAnswer. The tests should confirm the browse title and the export filter still come through.